Text columns written through the storage layer's parameter binding come out as SQL NULL whenever the value is a null QString, even though an empty string was meant. The demo data insertion has the same problem. Empty text should be stored as empty text, and SQL NULL should only be written when it is asked for explicitly.

Today `exec` prepares the statement and binds each entry of `binds` directly with `query.bindValue`. A default-constructed or otherwise null QString inside a QVariant probably reaches the driver as SQL NULL. In our code, a null QString almost always means "no text" and not "unknown", so rows get NULLs where empty strings are expected. The demo stock insertion repeats the same bind loop and has the same flaw.

I want a single `bindAll(QSqlQuery&, const QVariantList&)` so the rule lives in one place. It replaces a QString variant whose string is null with an empty literal and binds everything else unchanged. A caller who really wants NULL passes `QVariant()`, whose type is not QString, so it still binds as NULL. That convention gets a comment. `bindAll` has to be declared in the storage header so the demo code can call it. A test should insert a null QString and check that the column reads back as empty, not NULL. A second check should confirm that `QVariant()` still stores NULL and that non-string values are unaffected.